Saving a project keeps only the values in effect and which program is current. The other nine programs and every program name are lost, so a user who builds a bank of ten named programs reopens the project to one program and default names. All ten programs, with their names and the current selection, should survive a save and reload, and older builds should still read the block. Renaming a program should also be safe while the host reads names from another thread, and very long names should not make the saved state grow without bound.

ProgramBank keeps ten slots, the current program index, and two counters, publicationsUnderway and publicationsFinished. With those counters the audio thread can copy values and throw the copy away if a publication overlapped it. The saved state is built from a Snapshot of the values in effect plus the current program, so the other slots never reach it. Names sit in each slot's name field. The processor's changeProgramName and getProgramName reach them through getSlot with nothing guarding them, so a rename on one thread can race a read on another.

Names cannot join the counter scheme, because a juce::String cannot be copied in pieces and retried the way doubles can. The audio thread never needs names, so I will guard them with their own mutable std::mutex, namesLock. All access will go through setName, getName and getDisplayName, which ignore an index outside the ten slots. getDisplayName keeps the "Program N" fallback. For saving, takeContents repeats the tryTakeSnapshot check over all ten slots and then copies the names under the lock. For loading, publish takes an optional pointer to every stored program, so a restored bank lands as one publication. When that pointer is given, publish must not copy the values in effect into the newly selected slot, because the stored values are the ones that count. publish locks a mutex and assigns strings, so it loses noexcept.

Every name is cut to maximumNameLength, 128 characters, both in setName and when a bank is restored. That keeps a state with ten long, heavily escaped names well within the size the reader accepts. Outside this class, the state writer and reader need the ten child elements, and the processor's program-name calls and getStateInformation must use the new entry points. The reader's handling of a block that has none of these elements still needs a look.

Tests should check that ten named programs round-trip with the right program current, and that a name longer than 128 characters comes back cut to that length. They should also check that restoring through publish with a bank selects the stored values rather than carrying the old ones over, that takeContents never mixes values from before and after a concurrent publication, and that an index outside 0 to 9 is ignored by setName and gives an empty name from getName.